The device's time page shows "current time" using the C library's local time. The C library knows nothing of the time zone configured on the device, so a device set to a non-UTC zone shows the wrong hour, and possibly the wrong date. The page should show the wall clock converted through the zone the daemon itself keeps. The test for this page should also check the exact value for several zones, not just that something date-shaped appears.

Today `setFormattedTime` takes `time(nullptr)` and passes it through `localtime_r`. That uses whatever zone the C library has, which is not the device's configured zone. The current test only runs `sscanf` on the `current_time` value to see that it has the shape "YYYY-MM-DD HH:MM:SS". It cannot catch a wrong offset and cannot pin down the value, because it reads the real clock. I will switch the handler to the runtime's own `localTime` applied to `wallClockSeconds()`. If the conversion fails, the handler sets nothing rather than a misleading value. I avoid setting TZ for the whole process because the zone belongs to the daemon and not to libc.

For the test I fix the wall clock with `FakeWallClock` at 1700000000, which is 2023-11-14 22:13:20 UTC. I then set several zones with `vym::runtime::setLocalTimeZone`. An empty zone must mean UTC. A CET rule in November gives +1 hour. An EST rule gives −5 hours. The fixed zone "ZZZ-5" moves the time past midnight, so it checks that the date rolls to the next day as well as the hour. I compare the full stored string, including the trailing `<br>\n` the page emits. That way the format is pinned too, not just the digits.

Edge cases: a zone string that fails to parse should make `setLocalTimeZone` return false, and the test asserts true for each case. The zone is process state, so the test resets it with `setLocalTimeZone(nullptr)` at the end to avoid leaking into other tests. I still need to check that `FakeWallClock` cleans up after itself on destruction, and that nothing else still calls `localtime_r` for values shown to the user.